Saving a sign-in to the keyring can take far longer than the write time limit promises. `add` and `update` each first look for an existing item and then store the new one. Each of these calls gets the full write limit of its own, so a stuck or slowly unlocked keyring can hold a save for about twice the limit. The write limit should bound the whole save or delete from the moment it starts, however many keyring calls it makes. The player should still be told the limit they were given when it runs out.

Today every libsecret call in this store runs under its own `Watchdog`. The watchdog gets a `std::chrono::milliseconds` limit and waits with `wait_for` on a stop token. Once that time passes, it cancels the call's `GCancellable`. `find` passes `limits_.read` into `lookup`. `add` and `update` call `lookup` with `limits_.write` and then call `store`, which starts a fresh watchdog with `limits_.write`. `remove` starts one with `limits_.write`. So a save is two bounded calls in a row, each with the full write budget. The lookup alone may sit at the unlock prompt for most of five minutes, and then the store gets another five.

The cause is that the budget is a duration handed to each call, not a point in time shared by the whole operation. The fix is to carry a deadline. Each watchdog waits with `wait_until` against a steady-clock time point, so every call in one save counts down to the same instant. I still keep the limit beside the deadline. The watchdog's timeout message tells the player how long they had, and "the keyring did not answer in 300000 ms" is more useful than an absolute time point. Inside this class a small `Bound` struct pairs the deadline with the limit it was counted from. `lookup` and `store` take a `Bound`, and `Watchdog::start` takes both values.

I considered computing the deadline inside `add` from `limits_.write` and leaving the interface alone. But the saving and deleting come from the player's sign-in and sign-out. A caller that does more than one keyring operation for one action should be able to share one deadline across them too. So the `SecretStore` interface gains a deadline parameter on `add`, `update` and `remove`, plus a `write_deadline()` that each store uses to say when a write started now should end. For libsecret that is now plus `limits_.write`. The memory store answers immediately, so it returns `SecretDeadline::max()` and ignores the argument. `find` stays as it is and builds its own bound from `limits_.read`, since the one read at start-up is a single call.

Edge cases follow from this. If the deadline has already passed when the store call begins, `wait_until` returns at once and the store is cancelled right away. That is correct: the save has spent its budget. With `SecretDeadline::max()` the wait must not overflow. `wait_until` with a steady-clock max is meant to wait until the stop token fires. I should confirm that `condition_variable_any::wait_until` handles the max time point without overflowing in the library we build against. The fired flag and error reporting stay the same.

Other changes go with this. The header comments should say the write limit covers the whole save. The `SecretStore` base and any callers need the new signatures and probably should fetch `write_deadline()` once per user action. The memory store and contract tests need updating; the tests can pass the store's own `write_deadline()`.

A test should pin down that a save whose lookup uses most of the budget cannot then run the store for a full new limit. The total time for a stalled add should stay near one limit, not two. A test should also show that the timeout message still reports the configured limit. The existing contract tests should keep passing with the deadline threaded through.